Compiling templates spends far too much time in the expression parser's LL(1) table lookups. Every lookup today goes through ordered maps keyed by non-terminal and token-name strings. Every grammar symbol is also a heap-allocated, reference-counted polymorphic object. Profiling puts the table lookup at about a third of all compile work. I want the parse table and grammar symbols to make a lookup cheap. That means no string comparisons, no per-symbol allocations and no mutable shared state after the table is first built. Parse results and error behaviour must stay exactly as they are.

Right now TransitTable holds a std::map from non-terminal number to a std::map from token name to a vector of BNF right-hand sides. A BNF is a vector of ozk::shared_ptr<Base>, where Base is a virtual class with Terminal, NonTerminal, Action and EPS subclasses. Find(nonTerminal, tokenName) does two ordered-map lookups, and the inner one compares strings. The parser then walks a vector of shared pointers and calls the virtual GetClass on each symbol it pops. GetInstance also calls Init on every use, and the table is publicly mutable. All of this runs per token, which explains why lookup dominates the compile profile.

The grammar is small and fixed. The token kinds can be numbered once as TokenSymbol, with the operators counted. So each symbol becomes a small integer. Terminals sit below 64, non-terminals at kNonTerminalBase plus their ExprNonTerminal number, and actions at kActionBase plus an index into an actions vector. ClassOf reduces to two compares. Static asserts check that kSymbolCount fits under the non-terminal base and that kNonTerminalLimit fits under the action base. The table itself becomes a dense int16_t entries[kNonTerminalLimit][kSymbolCount] holding a rule number or -1. All right-hand sides sit in one flat vector with rhsStart offsets.

I store each right-hand side reversed, which is the order the parser pushes it, so the parser can copy the span straight onto its stack. EPS disappears entirely. An empty right-hand side is a valid pointer whose begin equals its end. That keeps "no rule" (null) separate from "derives nothing" (an empty span). Find also has to reject a symbol below zero or at or above kSymbolCount, because the tokenizer reports kNoSymbol (-1) for operator text outside the grammar. That case has to stay a normal parse error, not an out-of-bounds read.

I considered keeping the map and only swapping string keys for integers. That still leaves the shared_ptr symbols and a tree lookup per step, so a flat array is simpler and much faster. Today the maps allowed several right-hand sides per cell ("one in practice"), and presumably the first was used. I will make the writer keep the first right-hand side written for a cell, which preserves that behaviour.

The Action becomes a plain struct holding a const char* name, its ExprNodeKind from NodeKindOf, the mode and the count. GrammarWriter deduplicates actions on (name, mode, count). GrammarWriter becomes a friend that fills the private members from the constructor, and GetInstance returns a const reference to a static const instance. That removes Init and the initialised flag. This header now needs the tokenizer header for TokenSymbol and the syntax tree header for ExprNodeKind.

Other code has to follow. structure.cpp's GrammarWriter must emit codes through SymbolOfName. The parser must switch from token names to Lexeme symbols and build nodes with the action's kind, which it is already moving to in a flat tree. Anything else that touches Base, BNF or TransitTable::table still needs a look. Tests should parse a broad set of expressions and attribute lists and compare the trees against known output. They should include empty productions and an operator outside the grammar, confirming that Find returns null for kNoSymbol and for the end symbol where no rule exists. A test should also check that where a token appears in two rules' lookaheads, the first rule written wins.